A document window's changed mark is built from Qt's "[*]" placeholder in the window title, and that title is what menus, dialogs and the save panel read. A file whose name really contains "[*]", such as "a[*]b.txt", loses that part of its name in the Window menu and the other places that name the document, and its title bar is wrong too. Qt may also log warnings about the placeholder. The title bar should show the file name exactly, with a leading "*" while the document has unsaved changes, and everything else should use the plain name.

Today the window title carries "[*]" and the modified state goes through setWindowModified. displayTitle() strips "[*]" from windowTitle(), and WindowMenu::entryText does the same. Stripping cannot tell the placeholder apart from a literal "[*]" in a file name, so such names get mangled. Escaping the name with Qt's doubled placeholder could work, but then every reader of windowTitle() would have to undo the escaping. I want windowTitle() to stay the plain title and the mark to live only in the native window's title. displayTitle() then just returns windowTitle(), and entryText stops stripping. Callers that now call setWindowModified (the text view's change and sync paths, and theme application) switch to EditedMark::set. The header for that helper still needs checking, but it probably sets the modified state without Qt's placeholder check.

In Window1 I override event() and call showEditedMark on ModifiedChange and WindowTitleChange. showEditedMark sets windowHandle()->title() to EditedMark::shownTitle(windowTitle(), isWindowModified()), and only when that differs from the current title. The tricky part is native window recreation: on first show, or when WindowFloat turns floating on or off, Qt hands the new handle the plain title after WinIdChange. So on WinIdChange I connect the handle's windowTitleChanged to showEditedMark with Qt::UniqueConnection, which puts the mark back when that title arrives. Also, when the window is first created while it is modified, Qt applies the modified state as a placeholder to a title that has none. So setVisible clears WA_WindowModified around the first creation, restores it afterwards, and then shows the mark itself.

A test should check that the title bar reads "Untitled", then "*Untitled" after typing, while windowTitle() and displayTitle() stay plain. Undoing everything must clear the mark. Saving as "a[*]b.txt" must keep that name exactly, both in the title bar and in entryText. The mark has to survive floating and a rename while modified, and a save has to clear it. No "placeholder" warnings may be logged during any of this.